In the anchoring window, a start taken from the clock when the window opens or from "Current date and time" keeps the clock's seconds. The start label and the clock picker show only the whole minute, but the calculation starts a few seconds later. The start should be exactly the minute every control shows, whatever the seconds of the reading.

Today the constructor and startNow() both set m_start straight from presentInstant(), so at 00:05:58 the label reads 00:05 and the clock picker opens on 00:05, but the anchoring calculation runs from 00:05:58. A start chosen on the clock already lands on a whole minute, so the three disagree only when the start comes from now. I want both places to truncate the reading to its whole minute. The height table already does this cut in HeightTableStartAt, adding half a millisecond so that a reading on the minute that falls a few hundredths of a millisecond short keeps its own minute. Rather than copy that, I'll lift it into a calendar helper, clockMinuteOf, and have both callers use it.

The edge cases are a reading exactly on the minute, one at 30.001 s (which must cut down, not round), 23:59:59.999 (which must stay on 23:59 and not reach the next day), and noon plus seconds. A test should check, for both opening the window and pressing the button, that start(), the label, result()->start, and the clock picker's opening value all agree on that minute. It should also check that validating the clock unchanged gives the same minute back.